When a run starts and the fischertechnik Robo interface set in the properties cannot be opened over USB, the run goes on silently and its ports stay idle. The user should be told that the chosen device was not found. Device number 0, meaning none chosen, should stay quiet.

In TRoboInterface::SimStart the handle comes from GetFtUsbDeviceHandle(uint8_t(BaseAddress - 1)), and m_connected is set from OpenFtUsbDevice. If that open fails, the function returns at once and gives no sign of it. Device number 0 is a special case. The comment says it asks for index 255, which no interface has, so for 0 the open always fails, and that is the normal "no device chosen" state, not an error. So before the early return I report the unopened device under the label "USB" with DeviceNotFoundText(), but only when BaseAddress is not 0. The other USB drivers get the same shared report helper, so the wording is the same everywhere.

A test should cover two cases. A nonzero address with no interface present should give exactly one report. Address 0 should give none. The successful path should stay as it is: the distance-sensor setup and the transfer-area start run only after a successful open.